When the file codec thread encodes into an existing file, it empties that file as soon as it is opened. If the run is then stopped, or fails partway, the user is left with a truncated or half-written file where their old one used to be. An oversized source is only refused once encoding starts, after the output has already been wiped. Encoding should leave an existing output untouched unless every block is written. A source that is too large should be refused with a clear message before any output is touched.

Today `SetOutputFile` always opens a `TFileStream` with `CreateExclusive`, and that stream truncates once it knows the file is ours. `EncodeData` calls `EncodeBlocks` and ignores how the loop ended. That loop now returns false when the stop check fires, or when `PollStop` throws inside a code, and true only after every word is written. A stop therefore looks the same as success. The size check lives in `WriteCodecHeader`, which runs after both files are open.

For encoding I will write to a `TReplacingFileStream`, which puts the data under a temporary name beside the target and only replaces the target on `Commit`. I keep a raw `FReplacing` pointer next to the owning `FOutput` so I can commit without a downcast. The commit goes through a new virtual hook, `EncodedOutputComplete`, which `EncodeData` calls only when `EncodeBlocks` returns true. The base class leaves it empty, so a thread over plain streams is unaffected.

The override commits only if `OutputStream` is still `FReplacing`. Someone may have called `SetOutputStream` after `SetOutputFile`, and then committing would be wrong. Decoding keeps the exclusive, truncating open, since a decoder has no stop-safe guarantee to keep.

In `SetInputFile`, an encoding thread checks the stream size against `MaxSourceSize` and throws `EEncoder` with `SSourceFileTooLarge`, before the input is set or any output exists. The header needs `platform/Streams.h` instead of a forward declaration.

Tests should cover three things. A stopped encode leaves an existing file byte-identical. A finished encode replaces it. An oversized input throws from `SetInputFile` and creates no output file.